Under AddressSanitizer, installing the thread refusal can deadlock. The watcher thread's startup sometimes has not finished before the next thread creation is blocked by the filter. Installing should never hang, and should work the same with or without AddressSanitizer.

ThreadRefusal::install starts a detached watcher thread first. That thread blocks on listener.get() until the listener fd arrives, and then answers seccomp notifications. Right after spawning it, install builds and loads the filter that traps SYS_clone. Nothing makes install wait for the watcher to actually begin running, so the filter can already be holding clones while the watcher's start is still in progress. Under AddressSanitizer, starting a thread waits on a lock that the next thread creation holds. That creation's clone is in turn waiting for the watcher to answer, and the watcher can't answer until its own start completes. The result is a deadlock.

My fix is to have the watcher signal, as the first thing its lambda does, that it is running. It does this through a promise moved into the lambda. install then waits on the matching future before it builds the filter. A condition variable would also work, but a promise/future pair matches the existing listenerMade handoff. It is only a one-time signal.

A test should install under AddressSanitizer, spawn threads right afterwards, and check that install returns and that refusals past the allowed count still happen.